The command-line upgrader gives support very little to go on when a lamp upgrade goes wrong on a user's machine. It prints JSON results and a status code, and that is all. Users should be able to ask the tool for a plain-text support report of the run. The report should say which lamp was found (serial, product, revisions read), how each lamp ended, which dfu-util version was in use, and which operating system the machine runs. It must leave out personal details such as the home folder path, the user name and the machine's host name, so that sending it to support is harmless.

Today the bench command parses -s, --count, --wait and --help, runs the state machines, and writes one JSON object per line to standard output. Scan results reduce to an error code, a device list and a ScanProblem, and make_scan throws away what dfu-util printed. The version check's output is compared and then dropped. Nothing of this survives the run, so support only sees what the user copies from the terminal.

The report has to be made after app.exec() but before tear_down(0), because that is when the working folder still exists. This holds after a signal as well. A report that cannot be written must not change the exit status. The raw material has to be kept as the run goes. I will keep the exit code, output and error output on ScanResult and add a words-only conclusion() for it. sm_A will emit a sig_ListRun after each list run, the dfu-util version output will be stored, and log_record::install() will keep log lines and still pass them to standard error. I will use a shared report builder rather than a CLI-only one, because the GUI should probably offer the same report (hence a Ctrl+Shift+S hint). Privacy matters more than completeness here. Paths under the home folder, the user name and the host name have to be scrubbed from everything gathered, and that still needs a careful look in the builder.

The test adds a row that runs one lamp with --report report.txt. It expects the run to verify with status 0. It checks that the file holds the serial/product/revisions line, a " verified" line, the dfu-util 0.11 line, and the PRETTY_NAME from /etc/os-release. It also checks that the home path, $USER and the host name never appear in the file.